In the data window, an edit is made to the enteric fermentation figure. The user then types a node name into the tree and pauses in the middle of the word. The question about the unsaved edit opens during that pause. The letters typed after it go straight into the question. In "poultry", the "y" writes the edit without the user having read anything. In "grassland", the "n" discards it.

Letters typed at a user's pace must answer nothing. The core value should stay as it was while the question waits. Only a deliberate Return, given once the keyboard has been still for a moment, should answer it.

The existing typed-words tests cover a word typed in one go with an edit pending: the question is asked once and none of the word's letters answers it. They do not cover the case where the typing pauses and the question opens in the gap. Any letter typed after that is taken by the message box, and a letter that matches a button's mnemonic presses that button. So the "y" of "poultry" or the "n" of "grassland" decides the user's edit without the user having read the question. The guard against early answers probably needs to treat keys that arrive before the box has stood still for a moment as unread, just as held keys, double taps and early clicks are treated elsewhere.

I want the test to give a realistic wait of 600 ms before the remainder of the word, and to mark that key as the one after which the question is open. The letters before the pause, "pou" and "gras", should already have moved the tree. Inside the answering callback, I check that the core still holds 0.117, the grid still shows 0.5 and the component id is still 12. That shows nothing was written or dropped while the question waited.

The callback then presses Return on the focused button, which is Yes, the default. After that, the stored value must be 0.5 and the grids no longer edited. The status panel must name the node the first letters reached: Poultry or Grassland. The test should also pin that exactly one question was asked and that it was still open after the last key. Both words run in one test, because they show the two opposite wrong answers a letter can give today.